The copy benchmark has a request option for measuring the call-by-call path, but the run ignores it. It always times whatever path the formulation-copy client takes by default, so a "call by call" result may actually be the other path reported under the wrong name. The run needs to honour that choice. If the client cannot be switched yet, asking for call by call should fail loudly instead of silently mislabelling the measurement. The bench also needs a way to build the underscore-delimited list of seeded patient codes for a range.

Today runCopy builds a FormulationCopy and times copy.run without looking at request.callByCall. The field probably exists so callers can compare the nine-call path with the other one, but nothing reaches the client, and the timing is recorded under whatever label the caller chose. I don't want to make FormulationCopy expose a setter from here, and I don't want to guess at its interface. So I'll add one helper, in an anonymous namespace, that uses a requires-expression under if constexpr. If setCallByCall exists, the helper forwards the flag. If it doesn't, the helper throws EValidationError, but only when callByCall is true, so the default path keeps working. The throw happens inside the existing try, before started is taken, so it probably lands in result.error and no timing is recorded.

Separately, I'm adding patientRange(first, end). It wraps each BenchSeeder::patientCode in underscores for the half-open range [first, end), so an empty range gives an empty string. Its declaration probably belongs in the header. Tests should pin three things: the exact string for a small range, the empty case, and that requesting call by call on a client without the setter yields an error and not a timing.